A server given a pre-shared key takes version-2 sessions only over TCP with TLS. Over UDP it drops every datagram, so a client that speaks version 2 over UDP cannot reach a keyed server at all. UDP sessions should work with the key too, under DTLS. The server should also report how many DTLS peers it holds, so that tests and monitoring can see them.

Today the header comment on the key in ServerOptions says that once a key is set, datagrams are dropped because there is no DTLS. The handshake timeout only closes TCP connections. I want UDP to follow the TCP pattern. The version-2 initiate datagram is answered in the clear. After that comes a DTLS 1.2 handshake, which starts with a cookie exchange and must come from the client's same port. Any other clear datagram is still dropped. There is no connection to close over UDP, so when the handshake timeout passes, the session ends instead. The option comments need to say all of this.

I am adding a public DtlsPeers() next to Sessions() and Connections(). It counts one peer per UDP session whose ClientHello came back with a valid cookie, and none for a ClientHello without one. Counting that way keeps cookie-less traffic from showing up as held state, which is exactly what a test should check. Tests should also cover a handshake that passes the timeout and ends its session, and a clear datagram sent after the initiate that gets no answer. The client and the CLI help text need matching updates.